When a position offers copies of 12 bytes and more, the code works out class by class, with a branch for each, which distance classes reach lengths that no cheaper class already reaches. Class 0 also takes a path of its own. This hot path should instead get, in one step and without branches where SSE2 is available, the set of classes whose match ends go past a given point. The waiting-source bookkeeping can then be kept for every position the same way.

Today `offer_copies` treats the case where class 0 reaches `furthest` apart and calls `wait_to_join` for that one class. Otherwise, `offer_long_copies` decides class by class which sources to keep waiting. The waiting slots now hold each position's whole reach, with its ends, distances and cost, plus a bitmask of live classes. What is missing is a cheap way to build that bitmask. A class counts if its end is past `from` and past the end of every cheaper class, because a cheaper class already serves the lengths it reaches.

I am adding a helper in the reach code next to `extend_reach`. The portable version walks the classes and raises `from` to each end it accepts. The SSE2 version loads the eight 32-bit ends as two vectors and shifts each one lane over to line up every end with the end of the class before it, with `from` placed ahead of class 0. It then requires each end to be greater than both its predecessor and `from`, and packs the results down to a byte mask. Comparing only with the previous class is enough because `check_reach` keeps ends from falling toward dearer classes. Under that rule, the larger of `from` and the previous end equals the running bound the loop keeps. The vector compares are signed, so `from` and the ends must fit in int32, and callers keep `from` within the content.

A test should compare both versions on reaches with non-decreasing ends. It should cover ties between classes, where the dearer one is left out, and ends equal to `from`, which are left out too. It should also cover every end at or before `from`, which gives 0, and `from` lying between classes.